Every 413 answer to a segment write is now read as "the body is over the cloud's 10 MB limit". The values are then given up and the update time is set to the current time. But a gateway or proxy in front of the cloud can send a 413 for a small body. In that case the values are lost for nothing. The parser should treat a 413 as too large only when the request body really went over the limit. A 413 for a body within the limit should count as a failed write, so the values are sent again with the next collect.

Right now SyncReplyParser::writeResult takes the status, the reply tree and the mutation name. It maps any 413 straight to WriteOutcome::TooLarge, whose comment says the caller then takes the current time. From the reply alone the parser cannot tell whether the 413 came from the cloud for a real oversized body or from a gateway for an ordinary one. The test table reflects this: a single "413" row with "{}" expects TooLarge.

The caller knows how many bytes it sent, so the plainest fix is to pass the body size into writeResult. The parser can then compare it against the limit. I will add a qint64 bodySize parameter and a writeLimitBytes constant of 10 * 1000 * 1000 on the parser. A 413 counts as TooLarge only when bodySize is strictly greater than that constant. Any other 413 becomes Invalid, which the enum comment will describe as "sent again with the next collect". I could instead guess from the reply body, since a gateway's 413 probably looks different from the cloud's. But that ties correctness to wording I don't control, and the byte count is a fact we already have.

The boundary matters. A body of exactly 10000000 bytes is within the limit, so a 413 for it must be Invalid, and 10000001 must be TooLarge. The tests should pin both sides of that, plus a clearly small body such as 300 bytes. The rows that are not 413 should still give the same outcomes and times they give today. They get an ordinary bodySize of 100, and they show that the size plays no part outside the 413 branch: time as text or number gives Written, an unparsable time gives Written with time 0, a missing time gives NoTime, and empty data, another mutation's result, a text result and a 500 give Invalid.

Every caller of writeResult has to change too. Mainly that is the cloud manager's write path, which must hand over the size of the request body it built. Its warning text should then split the two cases. The real over-limit case keeps the "greater than 10 mb, update time will be set to the current time" message. The gateway case goes through the ordinary invalid-response warning and writes nothing. The manager's writeReplies tests will need a bodySize column so both paths can be driven directly.

Here the test change is mechanical. I add a bodySize column to writeResult_data, thread QFETCH(qint64, bodySize) into the call, and replace the lone "413" row with three rows: over 10 MB, at 10 MB, and a small body. Each checks both outcome and time. The time stays 0 for all three, because the parser never fills in the current time itself; the caller does that for TooLarge.